Every exported mf* entry point repeats the same guard by hand: the call scope, the "not started" check, catching escaped exceptions and, in some places, document-state checks. Copies drift and are easy to get wrong. These guards should live in one place, leaving each function only its own work.

Today mfBeginTicket is an extern "C" TARN_API function. It wraps its body in a try, opens an ApiCall, and maps any exception to ExceptionEscaped("mfBeginTicket"). Begin itself also rejects the call with NotStarted when lib.started is false. mfPrVoid, mfParTax, mfDefTime, mfEndTicket and the rest carry the same scaffolding, and some also repeat checks such as MF_DOC_ANY or MF_DOC_RECEIPT. I plan to make each one a plain tarn::exported function and let a shared layer own the C export, the ApiCall, the exception mapping and the started check. That layer probably also needs per-function preconditions, because mfParTime, DefineTime and mfEndTicket lose their document checks.

Begin keeps its own MF_DOC_ANY check, since that check logs first. mfError keeps its started check, and its behaviour then depends on what the shared layer does for it, which I still need to check. Inside the namespace, an unqualified mfEndOrder would resolve to the unguarded variant, so mfPrVoid has to call ::mfEndOrder and ::mfEndReturn. A test should cover calls before start, an exception escaping a body, and mfBeginTicket on an open document.